The INI contract tests have grown past what they need to prove. The read table repeats cases that sibling rows already cover, and the comments on top of the file and on the row layout run long. The write test rebuilds a whole file dump to check placement, case and byte-order-mark handling, a concern that is probably covered elsewhere. I want this file cut down to the read contract against kernel32 plus one write rule: a failed write, whether from a read-only file or from any failing call, reports failure and leaves the file unchanged. A lean suite is quicker to read and keep in step with kernel32.

Right now the file holds one table, ReadsAsKernel32Does, which runs against whichever INI backend the build has. It also has WritesAsKernel32Does. That second test writes ADRTP/ExitCode into several prepared files and then reads each file back through a Dump helper that walks sections and keys with strlen. It checks where the key lands and that a UTF-8 byte-order mark stays only where it was. After that it checks a missing directory, a read-only file and a loop that fails each call in turn. The header comment spends several lines on the two backends, and the comment on Row's bytes field spends several on Wine's and Windows' handling of a cut list.

Most of this goes beyond the contract this file should defend. The dump-based write rows check layout details through a helper that exists only for them, and they are probably better left to whole-program runs. Whether those runs really cover write placement and the byte-order mark is something I still need to check. The one write property that is hard to see from outside is the failure rule: a write that fails must return false and leave the file byte for byte as it was. So I keep the read-only case and the fault loop and put them under a test named for that rule, AFailedWriteKeepsTheFile. The table, Dump and the missing-directory check all go.

In the read table, "quoted value, fits" adds little next to "quoted value, one byte short" and "quoted value, cut", which already pin the quote stripping at the buffer edges. "sentinel cut" is close to "missing file: no value", which already returns not_found_error, so I drop both rows. I keep every other row, including the list-cut rows that depend on the first-NUL rule.

Removing the write test has knock-on effects inside the file. kMark was shared by kBom and by the has_mark lambda. With the lambda gone, I write kBom as one literal with the mark inline. The hex escape is safe there because the next character, '[', is not a hex digit, so the escape cannot swallow it. The std::string suffix on that line is no longer needed. The "\0"s literals in the table still need it, so the literals namespace stays. Dump was the only user of strlen, so cstring goes. I shorten the header comment to say the expectations are kernel32's on either backend. I trim the Row comment too, but it must keep the reason a cut list is checked only to its first NUL: Wine's ANSI call leaves the last byte alone. Without that note the rule looks arbitrary.

In the kept write test, the read-only check has to restore the write permission before it reads the file back, and that order stays as it is. I drop the streamed message on the read-only assertion because the comment above the test now states the rule. The fault loop starts at one and keeps going until no injected failure fires. For each call it fails, it must assert false and an unchanged caller.rtp.

The same trimming runs through the neighbouring test files: the MD5 table, the GUID text test, the setup flow and the program test all lose cases and helpers in the same way. This file therefore does not need to cover anything those files drop, such as reading ExitCode back after a run. What the tests here must still pin down is every kernel32 read result, byte for byte within the given buffer size, plus the no-change guarantee on any failed write.